Pupils can practise giving change and coin systems, but they cannot practise converting prices in leva into euro at the fixed rate. We want a leva-to-euro task kind. Its levels should be offered and described like the other kinds, and they should be stated in leva whatever currency is chosen.

LevelRange and LevelChoices switch on TaskKind. Pictures get PictureLevels(), informatics has its own branch, and anything else falls back to the purchase Levels(). With kConversion now in the enum, LevelRange needs its own case returning range(ConversionLevels()). Otherwise the switch misses a case, and the kind probably falls through to the purchase range after the switch. LevelChoices has the same problem: a single ternary picks only between pictures and the default. I'll turn that into a span selected by a chained conditional, so the loop stays shared.

The unit matters here. Conversion prices are in leva by definition, and the teacher window greys out currency for this kind. So the level text should use kLev.unit instead of the caller's unit, or a euro lesson would read "цени под 10 €". A test should check that conversion choices run 1 through 5, show leva even when euro is passed, and leave the pictures and purchases lists as they are.